When someone types the line count in the Turn box using full-width digits, as a Chinese input method produces (for example "３"), the program should print that many lines, just as it does for ASCII digits. Users of those input methods need the count honoured as typed.

The Turn box holds the number of lines to print when Command3 is pressed with Option2 selected. Its text is probably converted to a count with a conversion that accepts only ASCII digits. A full-width "３" then fails to parse, or reads as zero, so the printed stream would not match printStream(kDefaultLine, 3). Before touching the conversion I still need to confirm exactly how the value is read. The fix I have in mind is to normalise full-width digits to ASCII before parsing. That is better than special-casing one glyph, and it keeps any existing checks on the count in place.

The test follows the pattern of the neighbouring ones. It stands lpt1 in with a fifo, selects Option2, types "３" into Turn and clicks Command3. It then compares the received bytes in hex against the expected stream for three lines and checks that Command5 exits with code 0. It should pin down the exact byte count and content, not merely that something was printed.